The fuzzing target that runs arbitrary microprograms on the microprogrammable machine goes through the filesystem on every input. It writes the fuzzed bytes to a file in a private folder before reading them back as a microprogram. Once per process it also assembles the version-3 multiplication example into that folder and opens the executable from disk. This adds I/O to every iteration and ties the target to a scratch folder. The wanted behaviour is for the target to read the microprogram and run the example entirely from memory, with no files written or read during fuzzing. Its checks and outcomes should stay as they are.

Today the target writes each input to a scratch folder with `fuzz::Carpeta().Escribe("f.mpr", bytes)` and then calls `LeeFicheroMicroprograma` on that path. `EjecutableV3` assembles `multiplicacion_v3.asm` once, with `Montar`, into `Carpeta().Ruta("v3.vlx")`, and returns the path. The simulator is then built from that path. The disk round trip does nothing for the fuzzer. It exists only because the reader, the assembler and the simulator used to accept paths and nothing else.

Those entry points now have in-memory counterparts. `LeeMicroprograma` takes a `string_view` and never returns `NoSePuedeAbrir`, and `LeeFicheroMicroprograma` now just loads the file's bytes and hands them to it. `MontarEnMemoria` returns a `MontajeEnMemoria` that carries `ejecutable` and `listado`. `TSimuladorVelmo` accepts a name together with the executable bytes. The sibling assembler and simulator targets are moving to these as well. So the static in `EjecutableV3` should hold the assembled bytes and not a path, with "v3.vlx" passed only as a name. It should still abort when the example fails to assemble. The per-input read becomes `LeeMicroprograma(bytes)`, and the construction becomes `TSimuladorVelmo(anfitrion, "v3.vlx", ejecutable)`. After that nothing in this file uses `CarpetaFuzz.h`, so the include goes. I could keep writing files and only swap the reader, but then the executable would still be written to disk and the folder dependency would stay.

Wherever the switch on `lectura.estado` handles `NoSePuedeAbrir`, that branch can no longer be reached from this target. That is harmless, but worth noting. The microprogram check is not changed: parsing the input straight from memory, instead of via a file, must give the same status and microinstructions. A test should pin down that `LeeFicheroMicroprograma` on a file and `LeeMicroprograma` on that file's bytes give the same result for every state except `NoSePuedeAbrir`. It should also confirm that running the example for `kCiclos` from memory behaves as it did when opened from the path.